When a tool is registered with ToolDock::add, its record should start in a fully defined state. Every field, including the per-tool flags, should have a known value from the moment the tool is added, so later show, hide and caption handling never depends on leftover or unset data.

Today ToolDock::add default-constructs an Entry and then assigns tool, toolbar, leftPart, caption, takeBack and captionWanted one by one before pushing it into m_tools. Any member that is not assigned keeps whatever the struct's defaults give it. Entry has a boolean between takeBack and captionWanted that add never sets. If that member has no default initializer, it is probably left indeterminate. That is easy to miss whenever a field is added to Entry.

I want to build the entry with brace initialization in member order, passing false explicitly for that flag and computing captionShown up front. That way the call site lists every field. This depends on Entry staying an aggregate with that exact member order, so I still need to check the struct declaration. The early return for a null or already-registered tool stays as it is. A test should add a tool with a hidden caption and one with a visible caption, then check captionWanted and that the new flag starts false.